Reading a file line by line is slower than it should be. After every read, the whole buffer is indexed for line feeds before any line is handed out, and the buffer is large. I want line reading to be faster and lighter on cache, with the same lines delivered as today.

Today `LineSource` keeps a `std::vector` of line-feed offsets. `Fill` clears it, `IndexLineFeeds` fills it for the new bytes, and `ReadLine` walks it through `nextLineFeed_`. With a 1 MiB buffer, that means one full pass over the data to build the index and then a second pass when lines are delivered. By the time the second pass reaches a line, its bytes have probably left the cache. The vector also costs its own memory traffic.

I'd rather find line feeds lazily, 64 bytes at a time, into a single `uint64_t` mask (`lineFeeds_`) anchored at `scanAt_`. `ReadLine` takes the lowest set bit with `countr_zero` and clears it. When the mask is empty and bytes remain beyond the window, it moves to the next window. I'm also shrinking the buffer to 128 KiB so recently read bytes stay cached.

A window can read past `end_`. So the allocation padding becomes at least 64 bytes, in both `malloc` and `realloc`, and `ScanFrom` has to drop bits at or past `end_`. Because `Fill` moves the undelivered bytes to the front, `scanAt_` has to follow that shift, and scanning has to resume at the newly read bytes. I still need to check how this interacts with `endOfText_`. `Close` and `Rewind` must reset `scanAt_` and the mask.

Tests should cover:
- lines crossing 64-byte boundaries
- a line feed as the last byte read
- buffer growth for long lines
- an unterminated last line
- 0x1A handling
- rewinding